A rebuild keeps a backup of the table's files in its rebuild folder, but there is no way to put that backup back, and no way to clear out old rebuild folders. Users want to undo a rebuild by restoring a folder's backup in place of the table, crash-safely and itself undoable, and to prune older rebuild folders while keeping the newest.

Today the journal in a rebuild folder records only the state, the table's .DB name, the moves and the removals. The backup's own file name is computed by the rebuilder from `names_.backup` and never written down, so a later reader of the folder cannot tell which file is the backup's .DB without redoing that naming. A restore has to find it from the folder alone, so I'm adding a `backup` field to `Journal`. It is written as a "backup" line only when non-empty and read back through the same `decodeName` path as "table". Folders from older rebuilds have no such line, and the field just stays empty. The restore code will probably need to treat that as "no backup here", and I still need to check that.

A restore also has to keep the files it replaces in a new folder, which is the same job as the rebuilder's `backUpFile`: link when the swap replaces the file, otherwise copy. I'm moving it into the journal module as `keepOriginal` so both callers share it, rather than duplicating it. The rebuilder now calls it and sets `journal_.backup` in `makeFolder`. Tests should round-trip a journal with and without a backup line, read an old journal with no backup line, and reject an undecodable backup name as damaged.